Every read through the deciphering block reader rebuilds the cipher's working form from the parameters. That means validating the parameters and sorting and deduplicating the taps on every call, which costs about a thousand instructions. The log file reader issues many small reads against one file with unchanging parameters, so this setup cost dominates small reads. The wanted outcome is that the prepared form is built once per file and reused for each read. Results, error codes and delivered counts must stay exactly as they are today.

Today the parameter-taking entry points, Decipher, DecipherAllOrNothing and EncipherInPlace, each start by calling MakeSchedule on a local Schedule. MakeSchedule runs p.Validate() and toggles each tap's entry in a kMaxBlock-sized bool array. It keeps only the taps that occur an odd number of times, in sorted order, so that TapsBelow can take a prefix for a short final block. Both Schedule and MakeSchedule live in the implementation file's anonymous namespace, so callers can't hold one. The block reader is therefore stuck paying the setup on every call.

My plan is to move the struct into the header as CipherSchedule and declare MakeSchedule there. I'll leave a `using Schedule` alias inside the implementation so the internal code keeps compiling. I'll also add overloads of Decipher and DecipherAllOrNothing that take a prepared schedule. The parameter versions then just build a schedule and forward to them, so there is a single code path and behaviour can't drift. DecipherGrid exposes the in-place grid transform for a caller that already holds bytes. A small window type can own the schedule and the header length. The reader prepares it in its constructor, stores the resulting Status, and returns that Status on Read if preparation failed, so a bad configuration still surfaces at read time as it does now.

For edge cases, a default-constructed schedule has block == 0. The schedule overloads must treat that as "not made" and return kErrInvalidParameter, after setting *delivered to 0 first. They must also not re-validate, since validation is the cost being removed. The n == 0 path in Decipher still reports Tell. Other code that handed cipher parameters to the reader probably needs a look as the constructor signatures change.

The existing position-reading test should run every case twice, once directly and once through the window. Both runs must give identical codes, delivered counts and output bytes, including the I/O failure and INT64_MAX overflow cases.